When loading transactions, a row whose remembered payee name is carried by more than one payee, and by none of them exactly as remembered, is quietly left without a payee. The user gets no word of it. After the load, the user should be told how many rows were left this way, each name with its row count, and how to resolve it.

Right now OfferRememberedPayee skips ApplyPayeeToRow when the match state is Ambiguous and returns, and nothing records that it did so. DisplayTransactions only carries a bool prompting, so it cannot report these rows. I want to gather the skipped names with their counts in a RememberedPayeeOffers, kept in first-seen order so each name is listed once. The message should go out once after the pass, not once per row, which would mean a dialog box for every row. A caller that re-applies memories can pass its own RememberedPayeeOffers to collect the names and tell them itself. The register test for the options' OK probably relies on this.

For the demo test in this file, the loaded rows leave ACME Securities on two rows and ACME Dividends on one. The test should pin down the exact message box text: the total row count, each name with its singular or plural row count, and the advice about merging a payee stored after a blank or a tab. It should then check that the expected box was answered, and that the row payees stay unchanged.